The rules for keeping and reusing a batch's translations are buried in the session source as a private nested type and file-local helpers, so they cannot be shared or tested on their own. Move them into their own unit with behaviour unchanged, and give catching up with another session's DDL before a batch one clear place.

Right now the session source defines the private nested type Session::CachedBatch. It holds the parsed Batch with each statement's translation, the structural and exactKinds literal lists, and a schema generation. The same file has anonymous-namespace predicates that decide what may be kept: changesOwnTable, isDml, isTempTableDdl, isProceduralKeepable and translationsReusable. Code in another file cannot name a private nested struct. So I am replacing it with a namespace-level KeptBatch, forward-declared in the header and probably defined in server/BatchReuse.h with the predicates. The header then only needs batchCache_ to become BatchCache<KeptBatch>. The type was already incomplete in the header, so completeness stays as it is, provided the session source includes the new header before anything that needs the full type.

I am also declaring a private refreshCatalogues() that catches up with another session's DDL before a batch runs. Whatever the present code does for that still needs a look so it can move there intact. The now-unused <set> include goes. Tests should pin down that behaviour stays the same. Repeated identical batches are still reused. A batch that creates, uses and drops a # table is kept but retranslated when the table's layout differs. A batch with non-temp DDL, cursors or EXEC is not kept. A kept batch rerun after another session's DDL is translated afresh rather than served stale.